The logger write-failure test expects the exact text "No space left on device", which is the C library's wording and can differ between platforms. It also passes if only one of the failed lines is reported. It should check one report per failed line and accept whatever reason the system gives.

Right now IsReportedAndSurvived checks two things. Captured stdout must contain both "first" and "second". Captured stderr must contain one string: "could not write a log line to nembra.log: No space left on device". That tail is strerror output, and its wording belongs to the C library and locale rather than to our code. The check also never counts reports, so a logger that reports only the first failure and then goes quiet still passes. That is exactly the regression the test name is meant to catch.

My plan is to match only the part we own: "nembra: could not write a log line to nembra.log: ". Both lines fail, so the test should find that prefix twice. The second search starts at first plus the report's length, so the same report cannot be counted twice. I use ASSERT for the first find so the offset arithmetic never runs on npos. I still need to confirm that the logger's real message carries the "nembra: " prefix.